The topic 3 drill tests for the square-root and integer-roots drills still begin with a guard that skips them when the program seems to end before its main menu is built. The main menu exists now, so the guard does nothing useful. Worse, it can hide a real regression: if the program ever ended at once again, these tests would report "skipped" instead of failing. The guard has to go from every drill test so the tests always run and fail loudly when topic 3 cannot be reached through the main menu.

Each test in this file opens with SKIP_WHILE_MAIN_MENU_PENDING(). That macro lives in the shared topic 3 trace header and calls topic3_test::MainMenuPending(). The helper runs Halvane once with no keys, caches the result in a static, and reports pending when the run ends with status 0 and never waited for a key. If so, GTEST_SKIP fires with "the main menu is not built yet". The macro covers kind one's right sides and letters, kinds two to five, the edge cases of each kind, the seeded draws, and the three integer-roots tests.

That guard was only ever meant to be temporary. It was useful while reaching topic 3 through the main menu was impossible. Every test here starts from kOpenTopic, which is "3\r" typed at the main menu, so they all depend on that menu. Now the menu is built, and the guard's only remaining effect is to turn a real failure into a silent skip. I want these tests to fail if the program stops reaching the menu.

I am not changing what MainMenuPending checks. I am removing the macro and the helper from the header completely. Keeping them would invite new uses, and every test that calls them has to change together anyway. Because the macro will no longer exist, each call site has to go, or the build breaks. That includes the ones in the area-square, walk and step-menu test files. In the step-menu file, TypedValues is being rewritten around a shared halvane_test::CheckStepMenu. The Snapshot test in the area-square file now takes its directory from halvane_test::SnapshotDir("topic3") instead of creating its own. Those are separate pieces of the same cleanup. The header is also losing its call to platform_tests::UseBuiltReplayTool() inside Halvane(), along with the tool_paths include. So locating the replay tool probably needs to be handled elsewhere now, and I should check that before running the suite.

Once the macro is gone, nothing else in the drill tests changes. The bodies, the random draws pushed through helpers like PushRightSide and Draws, and the clock values stay as they are. There are a few edge cases to watch. The earlier skip was decided by one cached run, so tests never ran half-guarded; now every test simply runs. If some environment still had a program without a menu, these tests would now fail rather than skip, and that is exactly the behaviour I want.

The tests themselves already state the expectations: every right side and letter for kind one, every shift for kinds two to five, the signed root lines and the k = 1 texts, and all seeded draws solved. What I need to confirm is that they actually execute and pass rather than being reported as skipped. I should also confirm that nothing in the project still refers to the removed macro or to MainMenuPending.